Container OnEnter/OnExit events fire when nothing has crossed a container border. Hiding the form and showing it again fires OnExit and then OnEnter on the same control's containers. Tab also follows the order in which controls were declared, not where they sit on screen. We want these events to fire only when the user moves the focus from one control to another across a border. Tab should follow the layout in reading order, and a flat button should be able to press without taking the focus.

Today FocusChanged compares `now` with `focused_` and returns early only when they are equal. It then fires exits and enters computed from the old `focused_`. When the focus leaves the window, it gets called with null, which sets `focused_` to null. Coming back to the same control then counts as a move from nowhere, so OnEnter fires again. The form's very first focus does need to enter from outside. I'll keep `focused_` as the live focus. I'll add a separate `entered_` that holds the control the containers' events last went to. A null focus or a refocus of `entered_` then returns without events. Only a real move between controls diffs the container chains. `Forget` must clear `entered_` too, or a stale pointer survives.

FocusOrder walks `Controls()` in declaration order. I'll instead sort siblings into rows by Top, then each row by Left. A control joins a row when its middle lies above the bottom of the row's first control, so an edit beside a taller button still shares its row. SetFocus should refuse controls that can't take focus. The headless Click should go through a mouse-click path instead of forcing SetFocus, so a flat button presses while the focus stays put. A test should cover: a flat click, a same-page click, hide/show with no events, Tab in layout order with one exit/enter pair, and Shift+Tab.